Durations are read two ways: event files accept "1.5s", a bare "500" or "12 MS", but the list's reading needs a blank before the unit and skips stray characters, while files refuse a "," decimal or an empty duration. The same text should give the same milliseconds everywhere.

Today ReadDurationText splits at the first blank and reads "ms" through SaturatedMs, which skips stray characters. Anything else goes to ReadDecimalSecondsAsMs with leadingNumberOnly set. With no blank, the number is empty, so "1.5s" or a bare "500" probably comes out as 0. The event file's ReadDurationField is closer to what I want. It finds "ms" or "s" anywhere, in any case, reads strict integers, and falls back to a bare integer. But it refuses "," before the decimals and does not handle an empty text.

I'll move that scanner into the shared text-numbers code as ParseDurationText. It will trim the text, read an empty text as 0 ms, and turn "," into "." before reading seconds. ReadDurationText then only keeps its fallback for an empty text and gives 0 when ParseDurationText fails. A stray character in an "ms" text then reads as 0 instead of being skipped. I still need to check that ReadInt32 accepts a leading "-", so negative durations survive a re-rendering. SplitLine must keep an empty fourth field so that an empty duration reads as 0 ms. Tests should cover "1,5 s", "1.003 s" giving 1003, "500", "20MS", an empty text, and garbage giving false.